Three things go wrong on edge-case input. A VAG whose header gives a data size far beyond anything sound RAM can hold does not play its start, although it should: what fits should play. A long Custom Accelerando, for example one over an hour, stops speeding up properly after roughly half an hour instead of rising steadily to its target. And a sample upload that ends near the top of main RAM reads past the end of RAM in its final DMA transfer. The test host should count such DMA reads as bad accesses so that tests catch them.

In VagStart the header size is checked only for zero. It then goes straight into size + 16 in 32-bit unsigned arithmetic. A size such as 0xFFFFFFFF wraps around to a handful of bytes. The clamps that follow only ever shrink that figure, so they cannot repair it, and the sound probably never keys on. The simplest fix is to cap size at SPU_RAM_SIZE before the addition. The existing clamps, against RAM_END and against SPU_RAM_SIZE - SPU_SAMPLES, then cut it to what really fits. Those clamps stay as they are.

Ramp computes (b - a) * t / duration with t and duration in milliseconds. The distance can be up to 2048, so the product passes 32 bits once t goes beyond about 2^32 / 2048 ms, which is around 35 minutes. Past that point the value wraps and the tempo falls back. I could widen the arithmetic to 64 bits, but on this target that drags in a library division. Instead I will halve t and duration together until duration is no more than 0xFFFFF. That keeps their ratio, loses only the lowest bits of t, and keeps 2048 × duration inside 32 bits. The early return for t >= duration still happens before the halving, so the end value stays exact.

SpuUpload on the aligned path, with transfer mode zero, rounds the block count up. Its last DMA block can reach up to 60 bytes past the end of the data. That is harmless for SPU RAM, but near RAM_END the source read leaves main RAM. When blocks × DMA_BLOCK_BYTES would run beyond RAM_END - ramAddress, I will use only the whole blocks that fit. If anything is left over, execution falls through to the bounce-buffer loop, which picks up at done. A transfer smaller than one block near the end then skips DMA entirely and goes through the bounce buffer. The early return becomes conditional on done covering bytes, and the comments on both paths need to say this.

The host also has to be able to see the DMA problem. When the DMA start value arrives in IoWrite32, it should compare s_dmaMadr plus the transfer length against HOST_RAM_SIZE and bump badAccesses if the read goes over. The comment on that field should note that DMA sources now count.

For tests, the existing VAG test gets a second run with size bytes 12 to 15 set to 0xFF, and it should produce exactly one key-on. A new test runs a one-note loop under a 3600 s accelerando from 120 toward 960 BPM for about 2500 s of simulated time. It uses a coarser pollUs to keep the run quick. The spacing of the last two key-ons should be near 2 s divided by 5.86, about 341 ms, which shows the speed still rising past the fortieth minute. The end-of-RAM test gets badAccesses == 0 checks after the VB placed at 0x801FFFF0 and after the non-RAM and below-program addresses.